The cut-list and bar-settings layout is defined in more than one place. The main window keeps its own grid headings and column widths, and it only writes them when the form activates. The sorter setup for the cut list is copied into the main form, the headless workshop harness and the preparation test fixture, and the copies disagree. The main form and the fixture sort by column 3, the workshop sorts by column 1, and the fixture leaves some fields unset. I want one shared, UI-independent layout that every caller uses, so that the harness and the tests behave like the real window.

Right now FormActivate loops over file-local tables to write the cut-list headings (" Qty", " Length", " Item #", "* Dec Len", "* Sub Total") into row 0. It writes the bar-settings labels into column 0, then sets view widths from the constants: 40/65/40/100/70 for the cut list, and 85 and 55 for the bar-settings label and value columns. None of this is reachable from core code. Each place that builds a TSortAStringGrid also sets GridToSort, indices, type and direction by hand. Because of that, the workshop's SortIndex of 1 has drifted from the form's 3. Column 3 is the decimal length, so the form's choice is probably the intended key.

I'll move the headings, the widths and the sorter configuration into a core WindowLayout unit. WriteGridHeadings fills both grids and records their widths in each grid's ColWidths. LayOutSorter configures a sorter against a given cut-list grid. The form then reads the widths back from the models instead of from its own constants. This is better than exporting the constants, because the grids themselves carry the layout and headless callers get it simply by calling the function. The form still sets MessageBoxes and regional settings after LayOutSorter, since those stay UI concerns.

One edge case: the form uses ColWidths.at(0) and at(1) on the bar-settings grid, so WriteGridHeadings must populate both entries before the views read them, or the .at() calls will throw. I still need to check that the workshop harness also writes the headings wherever it relied on them. Tests should pin the exact heading strings, including their leading space or asterisk. They should also pin the five cut-list widths, the 85/55 bar-settings widths, and every sorter field, including HowToSort and ShowMessageOnError, which the fixture used to leave unset.